A backup job whose CONFIG.ini lists more than one database, say the main one plus a [Banco:FISCAL] section, has to back up each of them in turn and keep every outcome. The job must end with code 1 if any of them fails. The window's stage texts must say which database is being worked on ("Sistema: …" for the main one, "FISCAL: …" for the other). An alert that waits for someone to answer must not hold the remaining databases back. People should be alerted only after every database has run and its line has been written to the run log.

The job, TrabalhoBackup, gets a base folder, a config path and a list of Notificador objects. It reports stages and a final code to whatever observes it, and keeps its outcomes in desfechos(). The existing tests cover a single database. The first test checks that the run log gets one line containing " - OK - Executado com sucesso". With several databases I need to know what happens when one notifier, such as the on-screen alert, waits for a person. If every outcome goes to every notifier as soon as it exists, an alert nobody answers would probably stall the job before the second database starts. That is exactly what the user must not see.

So the order is fixed. All databases run one after another, each writes its log line, and only then are the notifiers with esperaPessoa() true told of each outcome, in database order. Notifiers that do not wait for a person, such as the registro writer, can still be called per database, because the log lines must already be there. Holding everything back for all notifiers would also work, but it would mean a crash in the middle of the job loses log lines that were already known. Splitting on esperaPessoa() keeps the log prompt and holds back only the blocking step.

Stage texts need a prefix naming the database. The main database has an empty banco and shows as "Sistema: ". Named ones show their section name. Every stage, including compacting ("Sistema: Compactando arquivo..."), has to carry a prefix, so no unlabelled text reaches the window. The job's exit code has to be the worst of its outcomes: 0 and 1 give 1. I still need to check how codigoSaida() is built now and whether it looks only at the last outcome.

Edge cases. The second database fails before running anything, because its GBAK path does not exist. It must still produce an outcome and a log line, " - Base FISCAL - FALHA - Ferramenta para backup não localizada (GBAK).". A failure in one database must not skip the others. The main database's line carries no "Base" label.

The test should use a notifier that claims to wait for a person and records, for each outcome it is told, the database name and how many CRLF lines the log holds at that moment. Expecting "@2" then "FISCAL@2" proves both lines exist before the first alert. It should also check that there are two outcomes with their banco values and codes, that the job ends with code 1, that every stage has a prefix, and that the log has exactly two lines.